Measuring or fitting a line on a heavily smoothed row over a wide span fails with "the covariance of its smoothed pixels is unknown", which is misleading. The covariance should stay affordable to handle, and the refusal should explain the real limit and what to change.

Today, when the errors are correlated, MeasureLine rescales the smoothed covariance by multiplying every entry of covariance.Band by the squared scatter. Uncorrelated errors get a fresh DiagonalBand instead. When the band's Size doesn't match the measured span, it refuses with the "unknown" wording, and FitLine uses the same wording. The band is moving to being built from the pixels' smoothing weights, with Times and Product computed from those weights. So there will probably be no full entry vector to loop over, and writing one out just to scale it would bring back the memory cost. Instead I set covariance.Factor to the squared scatter. I still need to check that Factor defaults to one and that Times and Product apply it.

The refusal now has a real cause: too many pixels under too wide a kernel. I put that text in one shared header constant, kSmoothedCovarianceRefusal, so MeasureLine and FitLine stay in step. A test should check that Times and Product agree with At entry by entry. It should also check that a Boxcar 401 band over 60000 pixels comes back with Size 0, while a 1000-pixel span of the same row does not.